Drawing a detailed landscape view is slow and can use a great deal of memory. Every surface triangle is sent to OpenGL one at a time, as its own begin/end group. Nothing ever tells the driver to work through what it has queued, so for a large picture that queue keeps growing. The renderer should draw the same picture with far fewer calls per triangle, and keep the queue from growing without bound. Grid outlines, and any GL state such as materials or actors set between groups of triangles, must still apply in the same order as today.

Today the scene walk hands each triangle to a sink. The immediate sink opens a GL_TRIANGLES group for every single triangle. The recording sink copies the three vertices into a vector, giving each one the first vertex's normal, because the immediate path leaves that normal current for all three. For a detailed view that means millions of begin/end groups. The driver also has to hold every submitted triangle until something flushes, and the header comment estimates gigabytes for a detailed picture. I want a sink that gathers triangles into an interleaved C4F_N3F_V3F array and draws each batch with one glDrawArrays call. I also want a small flusher that calls glFlush after enough triangles, or after enough time when drawing uncounted things like actors.

The recording sink already follows the rule of one normal for all three vertices. So I'm pulling that into an AppendTriangle helper in an anonymous namespace, and both the recording and batch sinks use it. The two can then never disagree with each other or with the immediate picture. The helper resizes the vector and fills in colour, normal and position one field at a time, instead of copying whole vertices and patching them. I'm not reaching for display lists or the row-list cache for this. Those belong to the recording path, and this sink is meant to draw at once, the same picture as sending triangles one by one.

Ordering is the main edge case. An outline has to land after the triangles queued before it, so Outline flushes the batch first and then hands off to an embedded immediate sink. The interface gains a virtual Flush so the caller can empty the batch before it changes a material or draws an actor. That call site still needs a look to confirm it flushes at every state change. Flush returns early when the batch is empty. It pushes and pops the client vertex-array attribute, so no array state leaks out. It reports batch_.size() / 3 triangles to the flusher. A batch also flushes itself once it reaches kBatchVertices.

Tests should check three things. Recorded and batched vertices both carry the first vertex's normal. An outline never overtakes earlier triangles. The flusher resets its count once kTrianglesPerFlush is reached, and DrawnUncounted flushes only after kInterval has passed.